The parse work ceiling does not count the cost of the parser keeping many stack versions alive on each action. A text that forces many versions can hold the caller far longer than the ceiling intends. That cost should count against the same per-parse work budget.

Today the work ceiling is the floor, PARSE_WORK_FLOOR_STEPS, plus PARSE_WORK_STEPS_PER_TEXT_BYTE steps for each byte of text. A step is either one byte the lexer reads past, which includes re-reading wherever an open token is tried anew, or four children that error recovery copies into a merged error node. Neither counts the work of carrying several stack versions through each parse action. An ambiguous or adversarial text can keep many versions live, and the parser then spends time per action that the budget never charges. So I charge one step for each stack version on every parse action.

I keep the floor and the per-byte rate as they are. The ceiling still depends only on the text, and it should stay far above what real files need. I still need to check that against the README's "Worst cases" section and update it there. The code that charges the step lives in the parser's action loop, which is probably in another file. Tests should pin down two things: a text that forces many stack versions hits the ceiling, and ordinary inputs still parse well under it.